On the main window's tool bars, the "Range" and "Advanced Filter" buttons drop menus, but a keyboard user cannot open those menus the way they would open a combo box, with Alt+Down or the menu key. I want both keys to drop each button's menu, while plain Down, Alt+Up and other keys do nothing new. Keyboard-only and screen-reader users need these menus.

Both buttons are QToolButtons built in TMainForm with a menu attached. ToolbarButton1 ("Range") uses InstantPopup with PopupMenu1, and AdvFilterBtn uses MenuButtonPopup with PopupMenu2. As far as I know, QToolButton has no drop-down key of its own the way a combo box does. With MenuButtonPopup, activating the button from the keyboard probably runs the default action and does not open the menu. I want one small shared helper that the toolbar builders call right after setMenu on each button. That is better than subclassing QToolButton for two widgets, and it keeps the key rule in one place. The helper should react only to Alt+Down and to Key_Menu with no modifier. Plain Down and Alt+Up must fall through unchanged, so arrow navigation in the tool bar keeps working.

The test should send each key to each button and check whether that button's menu became visible. The catch is that QToolButton::showMenu runs the menu in a nested event loop, so QTest::keyClick would not return while the menu stays open. A zero-delay QTimer::singleShot records isVisible() and hides the menu, which lets keyClick return. A short qWait then drains events before comparing the result. The negative cases matter just as much: for those, the timer still fires and must see a hidden menu. Reporting the button's objectName and the key makes any failure easy to place.